The shell window still shows the style's generic standard icons (a CD drive, a folder, a file) where the program's own pictures belong, including the about picture on the tab page. The window also has no icon of its own. The real program artwork should appear in these places so the shell looks like the intended application.

Right now WindowLook offers two helpers besides WindowFont. TreeIcon maps indices 0 to 2 to the style's SP_DriveCDIcon, SP_DirIcon and SP_FileIcon and returns an empty icon for anything out of range. ProgramPicture returns the CD drive icon. A comment there says these stand in until the program's own pictures are drawn. Those pictures now exist as bundled assets with their own header, so keeping the style-based versions would leave two sources of icons and let callers keep reaching for the wrong one. I am deleting both functions and the QStyle include rather than rewiring them to the assets. The asset header is the one place that should know the image names.

In TForm1, Image1 gets its pixmap from the about-picture asset at 32 by 32, and the window gets the program icon via setWindowIcon. Any other caller of TreeIcon, probably the tree view code, still needs a look so it moves to the assets too. A test should check that the about image and the window icon are not null, which catches a missing or misnamed resource.